The catalog header under vesk/data_access declares its Column, Table, Tables and Catalog types in the namespace vesk::data, which doesn't match the folder they live in. Callers have to write data:: for types that sit in data_access. The namespace should follow the directory so names are predictable and consistent across the library.

Today this header, found via vesk/data_access/..., opens namespace vesk::data. Inside that namespace, Table::Columns() and Catalog::Tables() are member functions whose names clash with the Columns and Tables types. So their return types and the optional members m_columns and m_tables are qualified as data::Columns and data::Tables. That qualification depends on the namespace name. Renaming the namespace to vesk::data_access means both the opening and closing lines change, and every data:: qualifier inside the header must become data_access::. Plain Columns inside Table would resolve to the member function, not the type. I keep the qualification and don't try to rename the members, because callers rely on Tables() and Columns().

The matching source file needs the same rename for its namespace and its out-of-class definitions. Every consumer also moves to data_access::, including the database utilities (FixRun, the table copy helpers) and the schema repair test. The build probably catches any data:: use I miss. The existing schema repair test, once it compiles against data_access::Catalog, Columns and DataAccessError, confirms that behaviour is unchanged.